In the user events list and the reminders list, column widths are set only when the dialog or page is resized. Long cell text wraps, and the header's stretch setting fights with the fixed widths. The columns should keep their fixed shares of the table width, cells should stay on one line, and both lists should behave the same. The reminders sheet should also open somewhat larger so its columns have more room.

Right now CUserEventsList and CListRemindersPage each override resizeEvent. The override reads table_->viewport()->width() and gives each of the leading columns a share in sixty-fourths: 8, 19, 13 and 13 for events, 21 and 21 for reminders. The last column is left to setStretchLastSection. Because this runs on the owner's resize rather than the table's, the shares can go stale. The viewport can change width without the owner resizing, for example when a vertical scrollbar appears after Fill or Refresh adds rows. Word wrap is still on, so narrow columns break their text onto more lines.

I would rather not copy the same override into each class. I plan to move the share logic into a shared helper, KeepColumnShares, in a new TableColumns header. It takes the table and the list of shares, and it should follow the table's own viewport size and handle the last column itself, so the stretch-last-section call goes. Both resizeEvent overrides and their declarations in the headers can then be deleted. I also turn off word wrap on both tables. The helper is new, so its handling of viewport changes still needs checking. In CRemindersSheet the starting size goes from 620×440 to 700×460. A test should set a table width, then check each column's share in sixty-fourths, and check it again after rows are added until a scrollbar appears.